When the panel stops waiting on a process but lets it keep running (a stop command in merged-channel mode, for example), that process must not get stuck once it prints more than a pipe holds, and the panel must not keep everything it prints. This applies to standard output and standard error, whether the channels are separate or merged. The process should run on undisturbed, its output should be read and thrown away, and its object should be freed once the program ends. Otherwise a chatty command can hang, or memory can grow, for as long as it runs.

The panel has a way to let go of a QProcess it no longer waits on, called as platform::letGo. What happens to the output afterwards is the weak spot. If nothing reads the pipes, a program that prints enough blocks on a full pipe. If QProcess keeps reading into its own buffer and nobody drains it, the bytes pile up in memory. Either way a let-go process should end up with its output read and discarded, on both channels, and with its object deleted when it finishes. I still need to check that the implementation does this for both channel modes, and that it does not switch on the read channel only, since stderr is a separate buffer when the channels are separate.

I pin this down with a data-driven test that runs once with SeparateChannels and once with MergedChannels, the latter being how a stop command runs. The shell writes a mebibyte of zeros to stdout, then a mebibyte to stderr, far more than a pipe holds. Then it creates a marker file passed in as $0 and execs sleep 60. The marker appearing proves the program got past both writes, so nothing blocked it. I let the process go, wait up to 30 s for the marker, and give the event loop 100 ms to read what the pipes still hold. Then I check that the QProcess still exists through a QPointer and that processRunning reports the pid alive.

For each channel I then check that bytesAvailable stays under 65536, which shows the output was dropped rather than kept. SIGTERM must then make the object go away. A qScopeGuard sends SIGKILL to the pid however the test exits, so a failed check never leaves a sleep behind. That needs QPointer, QScopeGuard and csignal.